The dataset sources are formatted inconsistently. Some files put short switch cases on one line and others spread them out. Some lines run past the column limit. Include order drifts, for example cstring sitting before cstdio, or cds_reseal.h sitting after dataset.h in a test. Because of this, reviews pick up formatting noise, and running the formatter on an untouched file produces churn. The dataset code and its tests should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, several things currently disagree with the formatter's output. The standard headers are not in alphabetical order: cstring comes before cstdio. Date::FromYmd breaks its year_month_day construction at an odd point. DateTime::date, DateTime::time and DateTime::toString are each written as a single line, and at least the first two of those are too long. MatchesStorage puts each case label and its return on one line. The other dataset files have the same patterns: StorageName, FixedWidth, RowView::value, the ZSTD_compressCCtx call in CdsWriter::flushBlock, the field-reading condition in CdsReader::readHeader, the truncation check in loadBlock, the Value::Variant alias, and several test initialisers.

I could hand-edit only the lines that exceed the limit, but that leaves the inconsistency in place, and the next run of the formatter would churn the files again. It is better to apply the formatter's rules uniformly. Short functions get their bodies on separate lines. Every case label gets its return on its own line. Long calls and conditions wrap at the column limit. Includes are sorted. The fallthrough from kText to kBytes in MatchesStorage and RowView::value must keep its shape: the kText label stays bare and shares the kBytes return.

The main risk is an accidental semantic edit while re-wrapping. In every function, the tokens and their order have to stay exactly the same. In particular, FloorDiv in date and time must keep kMicrosPerDay, the separator in toString must stay a single space, the ZSTD argument order must be unchanged, and the short-circuit order of the c.get calls in readHeader matters. The trailing return false after MatchesStorage's switch has to stay too. Reordering includes is only harmless if none of the headers depend on include order. That is probably true for the standard headers, but the test's move of cds_reseal.h still needs a build to confirm it.

No new test is needed. The existing suite should pass unchanged, and that suite includes the tricky-row round trips, the damage cases and the bad-row refusal messages. Any test expectation strings that get re-wrapped, such as "field N (ftInteger) was given a text", must keep their exact text. Beyond that, running the formatter in check mode over the dataset sources should report no differences.